After a scan, the search results hand back matching reports in a hash that the caller must empty with qDeleteAll, and any item the caller does not keep is its job to free. Building that hash also costs a second pass over every report slot. The results should clean up their own untaken items and hand each report's item over directly.

Right now SearchScan::run clears the caller's QHash<int, QTreeWidgetItem *> and, once the workers join, walks every slot from 0 to tally.reports. Each non-null entry in the local made vector goes into the hash under lowest + slot. KQRSearchWidget::searchScanned then pulls out the items it wants and calls qDeleteAll on the hash. That only frees items that are still in the hash, so correctness rests on every caller remembering that step. I want a small Items holder that is neither copyable nor assignable. It keeps lowest and moves made in whole, so the insert loop goes away. take(report) gives back the pointer and nulls the slot with std::exchange, and the destructor deletes whatever is left. Before filling, run deletes and clears any items from an earlier run.

For bounds, take checks report < lowest and report - lowest >= made.size() in qint64 and returns null for anything outside the range. A report taken twice gets null the second time. In the widget, the qDeleteAll call goes and the type becomes SearchScan::Items. I still need to check that the loop in searchScanned fetches each item through take, since the lines around it are not visible to me. A test should cover these cases: take inside the range, below lowest and past the end; a repeated take returning null; untaken items freed when Items is destroyed; and a rerun that frees the earlier items.